The XQuery that the xml methods accept lacks two things SQL Server users rely on. The methods cannot see namespaces declared by WITH XMLNAMESPACES on the enclosing statement, so a prefix bound there fails inside query(), value() or exist() unless the query declares it again. "instance of" is refused as unsupported. Both should work the way SQL Server handles them, with the query's own prolog still able to override the outer namespaces.

In this reader header, a QueryReader knows only the namespaces its prolog declares. It has no way to take in prefixes bound before the prolog starts. I am adding a public declareNamespace(prefix, uri) for this. An empty prefix sets the default element namespace, and any other prefix goes into the prefix map. The caller seeds the reader with these before readQuery or readUpdate runs, so a later prolog declaration simply overwrites them, which is the override order I want. Checking for duplicate prefixes, xmlns, a rebound xml and empty URIs probably belongs where WITH XMLNAMESPACES is parsed or bound. The session test expects those errors when the statement runs. The encode and decode helpers and the new namespaces parameter of parse() carry the declarations through to the reader.

For "instance of", multiplicative currently calls unary and lists "instance" among the names it refuses. I am putting an instanceOf level between them: it parses a sequence type into the node, and the "instance" name is no longer rejected. The evaluator gets an InstanceOf case. make is defined in each reader .cpp file, so I am moving a single inline copy into this header. Tests should check that prefixes from WITH XMLNAMESPACES resolve, that the prolog overrides them, and that instance of handles atomic types, node kinds and occurrence indicators.